The 3D function plot draws a great many small coloured triangles, and each one goes out to the device on its own, which makes the plot slow. Batching them would make drawing much cheaper, but the picture must stay pixel-identical to drawing each triangle immediately, in the same order.

Today TDreiecke::Dreieck hands every triangle straight to impl_->Zeichne and falls back to Dc.Dreieck when that fails. The destructor is defaulted and there is no state between calls. I want a queued variant, DreieckDazu, that stores the corners and fill in a fixed-size array held in the object, with no heap per triangle. I also want a public Zeichne() that draws the queue in its order and then resets the count. The queue is drained when it is full, by an explicit call, and in the destructor, so nothing is lost.

Order matters because the triangles overlap. A direct Dreieck call therefore has to draw the queue first, or it would paint under triangles that were queued before it. For each queued entry I keep the same fallback to Dc.Dreieck. The plotter switches to DreieckDazu and calls Zeichne() before RestorePen. It does this because the pen is probably still needed, so it cannot wait for the destructor.

The test should cover more triangles than the queue holds, small and large ones, and an occasional direct call. At each direct call the queued DC must already match the one-by-one DC. That should hold with both a thin pen and a wide pen, and with a window origin and a clip set.